The POSIX code has several hand-written copies of the "open only if it's a regular file" sequence: reading a file, checking whether one can be read, opening the database for its lock, and opening a file for appending. They have drifted apart. The readers and the appender check the path before opening so a device is never opened. The lock opener and the readability check skip that step and open whatever is there. All of these places should refuse non-regular files the same way, with the same reasons reported. A fix to the rule should then need making only once.

Today openRegularForReading stats the path first and refuses anything that isn't a regular file without opening it. It then opens with O_CLOEXEC | O_NONBLOCK so a FIFO swapped in after the check can't block, fstats the descriptor, clears O_NONBLOCK with fcntl, and only then calls fdopen. The appending opener in the other file follows the same sequence and also maps ENXIO to "not regular". lockFileIdentity and canReadFile do not. They go straight to open with O_NONBLOCK and only fstat afterwards. So a device at the database path, or at a path passed to canReadFile, does get opened, which is exactly what the comment in the reader warns can act on the device. canReadFile closes the descriptor right away, and lockFileIdentity never clears O_NONBLOCK on the descriptor it keeps.

The cause is simply duplication. Each site copied part of the sequence, and the partial copies are where the gaps are. I'll put the whole sequence in one place, a shared POSIX helper that takes the path, the access flags and an optional creation mode. The helper adds the cloexec and nonblocking handling itself and gives back the descriptor, the errno of a failed open, and the fstat result. That last field matters because lockFileIdentity needs st_dev and st_ino for its identity pair, and the helper has already stat'ed the open descriptor, so there's no need for a second fstat. I considered just adding the missing stat pre-check to lockFileIdentity and canReadFile. That would still leave four copies that can drift again, so a single helper is the better fix.

For the result, I'll mark "not a regular file" as a failed descriptor with error 0, and any real open failure as a failed descriptor with a non-zero errno. That lets each caller keep its own wording. openRegularForReading sets *notRegular when the error is zero and *error otherwise, which matches what it reports today. lockFileIdentity and canReadFile both need the same reason string, so a small local refusal() function picks strerror(error) or "pas un fichier ordinaire". The appender builds its reason inline against kNotRegular.

The edge cases to keep in mind:
- The appender used to turn ENXIO into kNotRegular. The helper needs a look to make sure it does the same, so a FIFO with no reader still reads as "not regular" and not as a raw system error.
- A missing file matters in the append case, since O_CREAT has to go through. Only an existing non-regular path should be refused before the open.
- Once canReadFile passes the pre-check, it just closes the descriptor and returns true.
- In lockFileIdentity, the early exit for an identity already held still has to close the descriptor, so I'll keep a local fd for the rest of that function.

The other file's openForAppending changes along with this one, passing O_WRONLY | O_APPEND | O_CREAT and mode 0666, and its sys/stat.h include goes away. In this file, the long comments about devices and FIFOs belong with the helper now, so I'll shorten them at each call site. Any other POSIX site that still opens by hand probably deserves a search.

Tests should cover these cases:
- A directory, a FIFO with no writer, and a character device such as /dev/null. Each should be refused by reading, canReadFile, lockFileIdentity and appending, with the "not regular" reason and without hanging.
- A missing file should report the system's text for reading and create the file for appending.
- A database reached through a symlink should still lock the target.
- Locking the same file twice in one process should still give kHeld.